On a screen with a fractional scale, the drawing surface misbehaves. The current-point marker is not a round, closed ring, and it is not centred where an arrow from that point starts. A repaint of part of the window can differ from the retained image. The bar, its outline, the axis letters and the rings do not keep their place and size on screen at every zoom. A double-click counts as two clicks. Drawing should match the image at any scale, and the tests should check geometry at every zoom and direction rather than at one case.

The surface tests pin very little today. They check that an XOR segment shows the complement and that a second pass restores the image, and that one arrow drawn twice restores every pixel at zooms 1 and 0.1. They check that a 0.6 m arrow reaches x = 0.5, that the front frame shows 6 or 11 black runs at y = 0.004, and that the grey bar covers about 0.014·kSide/1.2 pixels per column. They also check that the pointer reports world coordinates and that the marker hides far outside. All of this runs on an unshown widget at one scale. The marker is a child widget that paints its own ellipse in a 5-pixel box. On a fractional device pixel ratio that ellipse is probably lopsided or open, and it is not aligned with the device pixel where an arrow starts. Nothing covers repaints of odd regions, the outline around the bar, the axis letters, or double-clicks.

I want the surface to paint the marker's ring itself over the image, in device pixels, with a 2-logical-pixel radius. The MarkerShape widget stays only for screen readers and for its geometry. The ring needs a circle rasteriser next to the line one in view/raster.h. Pixel lookups should go through a single PixelIndex rule, so the tests, drawBox and fillBox all agree on which pixel holds a coordinate. drawBox can work from pixelBox, and a clamp keeps far coordinates within int range. I choose this over a fixed Qt ellipse in the child widget because only the surface knows the image's device-pixel grid.

The raster test pins the basic contract. A line paints its start and not its end. A 10-pixel run gives 10 pixels. A line out to 1e300 is clipped to what lies inside 100×100. A NaN gives nothing. A coordinate like 4.9999999999 still lands in pixel 5, so the last bits at a corner do not shift a pixel. Each circle pixel is painted once and lies within 0.75 of the radius.

For arrows I spell out the geometry: the shaft runs 6e-6/z³ m per V/m, and the barbs sit 2h behind the tip and h to each side, with h = 0.01/z. A zero field points down. I check both barb points and the shaft midpoint for six fields and four zooms, with and without a shaft. I scale the field by z² so the arrow has the same length on screen. Every second draw must restore the image, and the pen must return to Copy. The old clipping check for a 1e14 field stays.

For frames, at every zoom and for 5, 10, 20 and 50 elements, the outline at ±0.008/z must be black on all four sides. The run count on a row just below the axis must include the outline. One bar column must be identical at every zoom, one for grey and one for red, and the origin pixel must not move. The X and Y letters must have dark pixels in an 8×12 logical box. The profile frame changes the X letter but leaves the Y letter alone. Its rings at 0.01, 0.005 and 0.002 sit at radius/z on screen. The old ElementBoundaries size test goes, since counted runs now cover what a user sees.

The fixture now shows the widget, so grab and the device pixel ratio are real. The marker test places points on pointer-pixel corners and checks that the arrow's first pixel is markerPixel and that its left neighbour is grey. It then grabs the screen and requires the ring to be symmetric in both axes and the diagonal and to be closed, using a flood fill from the centre. A render of odd regions with the marker hidden must match the image inside the aligned rect. Finally, a click followed by a system-style double-click must emit clicked once, and a later click must emit it again.